The search benchmark reports a best-pass figure only for CPU time (qps_cpu_best), while wall-time throughput is reported only as an average across all passes. On a busy shared machine that average is dragged down by disturbed passes. Users want a wall-clock throughput taken from the fastest search pass, published alongside the existing counters and listed in the header comment, so wall-time results can be compared more steadily.

In BM_Search each pass times itself twice. dt is the wall-clock duration from steady_clock, and dc is the CPU duration from CpuNow. Both are summed into secs and cpu, which give the qps and qps_cpu averages, and dc is also folded into best_cpu with std::min to give qps_cpu_best. The wall time gets no best-pass tracking. That matters because CPU time stands in well for only one thread, as the header comment says. Wall time is the measure that still applies when the search runs on several threads. It just needs noise filtering.

I'll mirror the best_cpu pattern exactly. A best_wall value starts at 1e300 and takes the minimum of dt each pass. The counter is s.query.rows divided by best_wall, which matches how qps_cpu_best divides rows by best_cpu, so the two best figures are in the same units. A median or trimmed mean would be more elaborate, and it would not match the existing CPU counter. The sentinel only becomes trouble if no pass runs, and then it gives a near-zero counter rather than a zero division; the benchmark framework probably never allows that. The header comment gets updated to name the new counter. A test, or a manual run, should check that qps_best is at least qps, since the fastest pass can't be slower than the average.